On a narrow terminal, the progress line is simply cut at the terminal's width, so the figures at its end (which segment of how many, for example) are lost. The line should instead keep its numbers visible when it has to shrink, and be cut only when nothing shorter will fit.

Today `fit` takes the text and a column count and returns at most columns - 1 characters, leaving the text alone when the column count is 0. A text that is too long just loses its tail. Progress texts probably end with the most useful part, counts like "segment 4 of 7" and a "left" estimate, so a plain cut throws away exactly what the user wants to see. A smarter cut, such as keeping the end or adding an ellipsis, would still drop words at random. I would rather reword. When the text is too long, first try a terser form: "seg 4/7" for "segment 4 of 7", drop "left", drop the command name. Only if that still does not fit, cut as before.

Edge cases: 0 columns still changes nothing. A text that already fits must stay as written, not shortened for nothing. Since texts are ASCII, lengths are simple character counts. The terse form is probably best built by whoever composes the text, or by fixed substitutions inside `fit`; I still need to look at how callers build their texts. The header comment should say "shortened" rather than "cut". Tests should pin down that a fitting text is unchanged and that an overlong text becomes the terse form with its figures intact. They should also pin down that a text still too long after rewording is cut to columns - 1, and that the 0 case leaves the text alone.